The help pages for pendency families come out in whatever order the files in help/pendencias happen to sort by name, so there is no way to choose which family comes first. I want to put a numeric prefix such as "01-" on those file names to fix their order. The generated page names must stay pendencias_<family>.html so that existing links keep working.

Today LeFamilia builds the output name as "pendencias_" plus QFileInfo(caminho).completeBaseName() plus ".html". If I rename a file to something like 03-foo.txt, the page would turn into pendencias_03-foo.html, and every link to it would break. So the prefix has to be dropped when the name is built. I'll strip a leading run of digits followed by a hyphen with an anchored QRegularExpression, ^\d+-, held as a function-local static so it is compiled only once. Anchoring matters: a family whose name has a hyphen or digits later on keeps them, and a file with no prefix still yields the same name as before. Only the first "NN-" is removed.

The header comment also needs to describe the new NN-<family>.txt naming. Whoever lists the directory probably relies on sorted names, which is what gives the order, and that still needs a look. Two prefixed files that differ only in their number would map to the same page, which is probably worth a check too. A test should pin that 01-foo.txt gives pendencias_foo.html and that foo.txt is unchanged.